The frame pacer's time arithmetic has tests, but nothing checks the real presenting path. Nobody confirms that it sleeps on the monotonic clock until one display period has passed since the last frame, or that it falls back to 60 frames a second when the display rate is unknown. I want a test of that real behaviour that does not fail just because a busy machine schedules the call late.

The existing tests drive `frame_pacer_wait` with made-up timestamps and a given period. That covers the arithmetic: a slow frame, or a swap that already waited, is left alone. It does not cover `frame_pacer_pace`, which reads the clock itself, works out the period from the refresh rate and sleeps. I could keep feeding fake times, but that leaves the period rule and the sleep itself unchecked. So I'll test it against the real clock. I'll read `std::chrono::steady_clock` in nanoseconds, which needs `<chrono>`. The test relies on that being the same monotonic clock the pacer reads, which is probably true but still worth a look.

I'll cover rates 0, 100 and 1. Rate 0 should behave like 60, and rate 1 gives a whole-second period. For each, I'll set `last_ns` to 85 hundredths of a period ago and call the pacer. Afterwards it should have recorded exactly `last + period`, and the clock should read at least that much. The catch is a loaded machine. If the call arrives more than 0.15 of a period late, the pacer treats the frame as slow and starts afresh, and `last_ns` is no longer `last + period`. So I'll retry up to 50 times and stop at the first call that came in time. That way the test checks the behaviour without checking how fast the scheduler is.